A design file's group proportion can only be a fixed number today. Other design values can already be uncertain and get drawn per sample. A minority group's share is often just as unsure. I want to write a proportion as an uncertain value, for example a low–high range, and have it drawn in each sample, with the base group taking whatever is left. Such designs must still read back after being written out, and mistakes must give clear errors.

Right now the reader takes `proportion` through `number()`, checks that it lies from 0 to 1, and the base group gets whatever remains. A table such as `{ low = 0.2, high = 0.4 }` is not accepted there. The same reader already parses uncertain forms elsewhere through `uncertain()`, which pushes a `Pending` entry. When `proportion` is a table I'll reuse that path and store the result in a new optional on the group. I'll reject an uncertain proportion on the base group, because its share is not drawn. Both range bounds, or the mean for other forms, must lie from 0 to 1, with a message that names the fault. I'll still set `gr.proportion` to the expected value, the range midpoint or the mean. Code that needs one number, such as the base group's rest, then keeps working without a special case. The writer must emit the uncertain form through `value_text` so the file reads back the same. The deck format has no slot for this, so the deck export should refuse such designs rather than drop the uncertainty.

Tests should cover several things. The base-group error and the out-of-range error, each with its line and column. A write-then-read round trip. The stored expected value, for example 0.3, with the base group at 0.7. In a study run, every draw should stay within the bounds, the base group should equal one minus the draw each time, and the draws should reach near both ends.